The program's record of the current file on disk is unreliable. After a failed save it may report the program's own leftover write as another program's change. A file that could not be read when opened, or that has since been replaced by a link, should never be written over without asking. A reload that cannot read the file should leave the current text, undo history and clean mark alone and say why.

Today FileCommands tracks the disk side with three loose members: m_diskPath, m_disk and m_told. A single remember() sets all three, and a static sameFile compares paths. When a read fails, readIntoText records the file as FileState::absent(). That loses the fact that something was there and was never read, so a later save cannot tell "nothing there" apart from "there but unread". writeFile also records nothing when WriteNewsFile fails, even if it touched the file, so the next look probably reports our own partial write as a foreign change. OpenFile treats a dangling symlink as a missing file.

I'd rather not add more flags to FileCommands. I am moving this state into one DiskRecord class with explicit events: keep, notRead, saveFailed and told. It answers two questions: beforeSave, which returns Nothing, Changed, NotRead or NowLink, and sinceLastLook, which tells each change once. writeFile has to hold its FileState as an optional so it can pass a failed save's result to saveFailed. The new reload() reads fully before touching the text. Tests should pin down a few cases: a failed read, then saving over the present file, asks NotRead; a failed save is not reported as Changed afterwards; a file swapped for a link asks NowLink; and a dangling link is not opened as a new empty file.